The header that declares the main window's commands and menus does not follow the project's formatting style. The trailing comments on the Menu enumerators sit one column too far right, and the brace initializers of the action and menu arrays lack the space before the braces. The file should match the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

The project is applying one formatting style across the codebase. Other files get wrapped lines joined up to a wider column limit, brace initializers written as `{}` with a space before them, and sorted includes. In this header two spots do not match. In the Menu enum the trailing comments are aligned one column further right than the formatter wants after the longest enumerators, DeleteSavedList, DeleteTextBlock and InsertTextBlock plus their commas. The member arrays m_actions and m_menus use `{}` with no space before the brace. Fixing by hand is possible, but the point is to match what the formatter emits, so I let the formatter's output decide and change nothing by taste.

This is whitespace only. The enumerator order, the Count sentinel, the array sizes taken from Command::Count and Menu::Count, and the value-initialization to null pointers all stay the same, so nothing in behaviour or layout moves. There is nothing new to test. The existing tests, such as the address book fixture that builds MainCommands, should simply still compile and pass. A formatter check in CI is probably the useful guard here.